The SimpleUpdateTracker tests have grown heavier than the behaviour they protect. The table of merge cases repeats scenarios that other cases already cover. The randomised pixel check spreads over a small Image class, a RandomScreen helper, a Coverage struct and a separate round function, which makes the test much longer to read than it needs to be. I want this test file trimmed to the cases that each pin down something distinct, and the random rebuild test written compactly, while keeping the same guarantee: whatever the tracker keeps must rebuild the new screen from the old one.

The merge table in MergingAndPending feeds sequences of changeStep and copyStep into the tracker and compares the copied region, the offset and the changed region. Some entries are trivial. A lone change and a lone copy are exercised by other cases anyway. "a change after a copy is not moved by it" and "disjoint copies: a bigger later copy replaces the older one" add little beside their neighbours; the latter expects exactly the same copied region, offset and changed region as the case just before it. I'll drop those four and keep the cases that really separate behaviours: same-offset extension, chaining onto the pending copy, and the bounding-box rule. The trailing clear() check also goes. Whether clear() is still covered somewhere else needs a look.

The random test is the bigger cleanup. Today Image wraps a vector with at/set/copy/takeFrom and a static forEachPixel that hands out (x, y). RandomScreen owns the mt19937, the offset list, copy-destination generation and painting. checkRound runs one round against a Coverage struct, and the test wraps each round in ASSERT_NO_FATAL_FAILURE. None of this is reused, so I'll make Image a plain std::vector<uint32_t> and keep one free forEachPixel that passes a linear index y * imageWidth + x. I'll also keep one copyPixels that snapshots the buffer and reads index i - offset.y * imageWidth - offset.x, which is the same "read everything before writing" semantics as a screen copy. Everything else becomes lambdas and locals inside the TEST body. Because the ASSERTs then sit directly in the test, a failure ends the test without any wrapper, and SCOPED_TRACE(round) still labels it.

The index arithmetic is only valid if the source lies inside the image. For the test's own copies that holds because each random rect is intersected with imageRect.translate(offset). For the tracker's merged copy, the existing assertion that the translated source minus imageRect is empty comes before rebuilt is built, so I must keep that order. vector equality replaces the defaulted operator== on Image.

Counting summed offsets used a hand-written chain of six comparisons that duplicated the offsets table. I'll test membership with std::find over the same offsets array instead, which needs <algorithm>. The two coverage floors stay at more than 1000 updates with a copy and more than 50 summed offsets. The seed 20240611 and the 3000 rounds stay as they are.

There are two edge effects I have to watch. First, randomRect now computes x and y as arguments of Rect::fromXYWH, and argument evaluation order is unspecified. So the random sequence may differ from the old one, and between compilers. Correctness doesn't depend on it, but the coverage floors must still hold, which is exactly what they are there to catch. Second, the image no longer starts with a distinct value in every pixel. It starts zeroed and gains distinct values only where changes paint. Early rounds therefore can't tell copies among zero pixels apart. The thresholds and the 3000 rounds are what I rely on to keep the check meaningful.

The rebuild check stays the heart of the test: take the old image, apply the tracker's copied region at its offset, take the tracker's changed region from the new image, and require equality, with the failure message still showing copied, offset and changed. Related test files, for Region, the pixel buffer comparer and the pixel buffer, are getting the same kind of trimming of redundant cases, so this file should follow the same style.